A keyboard-only user cannot rely on the Landview form today. Nothing checks that Tab reaches its buttons: Load Map, Load Map Image and the mode speed buttons for adding landmarks, adding calibration points and moving calibration points. Nothing checks that the focused control visibly shows it holds the focus. The Tab lap should reach each of these controls exactly once, skip disabled ones, and make each focused stop visible.

Other program tests are gaining the same check through a shared helper that shows the form and goes once round its Tab chain, collecting each stop in lap. The helper fails when a stop's focus is drawn by nothing, or when a stop looks the same focused as unfocused. Landview should get the same test. On a fresh form the mode speed buttons are probably disabled until a map is calibrated, so a lap taken as-is would miss them. I enable SBAddLandmark, SBAddCalib, SBRemoveCalib and SBMoveCalibPoint first, to mirror the calibrated state, rather than loading a real calibrated map. Loading one would tie this test to files and calibration logic that another test already covers.

The test should pin down that BButLoadMap, BButLoadMapImg, SBAddLandmark, SBAddCalib, SBMoveCalibPoint and the map view GM each appear exactly once. A count of one catches both a control that is skipped and a chain that loops through it twice. SBOops stays disabled, so it must not appear at all, which shows that disabled controls are passed over. Counting needs std::count, so the file needs <algorithm>. The form is hidden at the end because the helper shows it.